Closing an app window still frees its accelerator table with a bare conditional destroy call. Nearby code is moving to owning wrapper types for Windows resources. Window teardown should free the keys through the same ownership idiom, so release is consistent and cannot be skipped by accident.

Today CloseAppWindow removes the window-number property, destroys the HWND and unregisters its class. Then it calls DestroyAcceleratorTable only if record->accelerators is non-null, and after that it releases the font and fixes up the gadget target. The record is plain data sitting in the window table, so it cannot own the handle itself. This function is where the keys are meant to die. A sibling file is swapping std::mutex for a CriticalSection plus a scoped lock, so raw handles and locks are being replaced by RAII holders. I want teardown to follow the same pattern.

I plan to build a const ScopedAccelerators from record->accelerators, relying on the helper in the toolbox scoped header. That drops the explicit null check. I still need to confirm that the wrapper tolerates a null handle. The handle now dies at scope exit, after the font and target cleanup rather than before, and that delay looks harmless. A test should close windows both with and without accelerators. It should check that each table is destroyed exactly once, and that nothing else frees record->accelerators again later.